When a book finishes downloading, the download window only unpacks the archive and shows "完成". The text it leaves behind is GBK, so anyone who wants UTF-8 text or an EPUB for a reader has to convert it by hand afterwards. The window should offer two check boxes, "转为 UTF-8" and "生成 EPUB", and they should be remembered between runs. When either is ticked, the text the download brought should be converted after unpacking. The EPUB should carry the author, introduction and cover that the main window's detail view shows for that book. The window should say what was written, or why the conversion failed.

Today the download window's logic handles the browse click, the download click (the transfer followed by `runUnpacker` into the chosen directory), the timer tick and close. A completed download sets the bar to 100 and the caption to "完成", and nothing happens to the book's text. Its notices cover only a restart and a failure, and it knows nothing about the main window's detail view.

I want the conversion to run inside the download flow, after unpacking and before "完成". It should act only on what this download produced. If the downloaded file is itself a .txt, that file is the one. Otherwise I list the directory's *.txt files before unpacking, only when a box is ticked, and take the ones that are new afterwards. That avoids converting older books already in the folder. A separate `makeBooksOf` step keeps `onDownload` readable.

The conversion itself goes through a shared routine in book_making, which the CLI's download command also needs. The header must include book/convert.h and download/book_making.h. A `converted` notice kind carries the `book::ConvertResult` to listeners, and every existing notice gets an empty result. A new `bookOptionClicked` event saves the choice when a box is clicked. For the EPUB metadata, I add a setter that takes a function returning `BookDetails`, and the application supplies it from the detail view. Pulling the details at finish time is better than capturing them when the window opens.

The edge case is that the user may select another book before the download ends. So I compare the trimmed titles and drop the details when they differ, and the EPUB then gets only the window's title. If no new text appears, nothing is made.

The test should pin down several things: both boxes start unchecked, each click rewrites the config file, and after the download the label reads "已生成：…utf8.txt、….epub". One `converted` notice should arrive with `ok` set. The UTF-8 file should equal the converted original with newlines normalised, and the EPUB's OPF should carry the title, author and introduction from the detail view.